Rebuilding "Data" from the blocks that paragraph property pages reference costs too much. A block reached along several paths is walked and copied once per path. Three levels of a hundred references each, among only four blocks, means a million walks and a stream that grows to match. The same happens when a bin table names one page several times. I want each referenced block walked and copied exactly once, with every reference pointing at that single copy. The depth limit must work exactly as it does now, and cycles must still make the whole stream be copied unchanged.

Today a page walks each reference it holds into "Data" (sprmPHugePapx, sprmTDefTable and the rest). It follows nested references down and copies each block it meets, followed by the block that one refers to. Nothing remembers what was already copied. The existing DataRebuiltFromReferencedBlocks test shows this: one PAPX names b and a, and another names b again. The output is a, then a patched b and c, then a second patched b and c. The second PAPX's reference lands on the second copy. This is only waste in small files. With fan-out it becomes exponential: under two kilobytes of "Data" can demand a million walks and megabytes of output. A page listed twice by the bin table also copies everything twice.

The fix is to remember, per block offset, where its copy lies, and reuse that copy for every later reference. Because a page named twice must share copies with itself, the memory cannot live inside one FKPPAPX. It has to be a shared record (FKPPAPX::Blocks) that the document passes to every paragraph page. DataStream::write then lays out each block once across all the pages it is given. The construction site for the pages probably needs a look too, so that one record is handed to all of them. The sibling work on reading a page once per bin-table entry fits with this.

The obvious memo, "seen this offset, skip it", is wrong for the depth limit. Today a chain of four blocks is carriable, and a chain of five makes the page uncarriable, so the whole stream is copied. If block 0 is first walked at depth one, a later path might reach it three levels down. Its subtree then sits deeper than the limit allows, and that must still fail. So the memo has to record the depth at which a block's subtree was checked. A block reached again at a greater depth must be re-checked at that depth, or its subtree height compared against the remaining budget. A block reached again at a shallower depth is fine and must not be rejected. Cycles, whether a block naming itself or two blocks naming each other, must still be caught as uncarriable and must not loop or be memoized as finished.

Order must stay as it is now. Table-properties blocks come first, then each remaining block followed by the blocks it names, each emitted only the first time it is reached. The updated expectation becomes a, patched b, c. The page's two b references both resolve to a's size, and the table reference to 0.

For tests, I will build block graphs of "Data" from adjacency lists. From the rebuilt stream I will follow each root's patched reference and check that every block has exactly one copy. Each copy must have its length and sprm codes, and references must point at the copies of the blocks they name. The total output must be the sum of the reached blocks' sizes and nothing more. The cases are fan-out three levels deep, one block under two roots, a diamond, chains of four and five, both cycles, and the two depth-ordering cases. Uncarriable cases must reproduce "Data" byte for byte. A separate test will construct two FKPPAPX over the same page with one shared record. Both must be carriable, the output must hold each block once, and the second page's references must point at the first page's copies, with block 0's two references both at block 1's copy.

I also update the file header comment to state the once-per-block rule.